The slides tests read the slide bitmaps out of a movie and measure how closely they match a source picture. Those helpers live privately inside one test file, but a new test suite that draws PDF documents needs the same checks. They should be shared so every suite measures slides the same way.

Today SlideBitmaps and Psnr are defined in an anonymous part of the slides test file. SlideBitmaps collects every DefineBitsLossless tag, decodes it with DecodeLossless and keeps those of format 3 in file order. Psnr compares an RGB buffer against a Bitmap's RGBA pixels and returns 99 when they match exactly. The new PDF tests need both, and copying them would let the two versions drift apart. So I am moving them next to DecodeLossless in the shared test support, declaring them in this header under the Bitmap declarations and defining them in the support source. That source now needs cmath for log10. The slides test file drops its copies.

The behaviour stays the same. Psnr still assumes the bitmap holds at least as many pixels as the RGB buffer and that the buffer is not empty. I am documenting what it returns but not changing it. The existing slides tests keep exercising both functions, and the PDF tests should now build against the shared declarations.